The simulated world answers many vehicle and seat natives, but not IS_VEHICLE_SEAT_FREE. Script code that asks whether a seat is free therefore cannot be run or tested against it. The answer should match the game. A seat is free only when it is a real seat of an existing vehicle and nobody sits in it. When the last argument is TRUE, a seat that a shuffle is moving a ped into also counts as taken. Tests also need a way to mark a train as the script's own rather than ambient, and recordings must keep that choice, so that seat questions give stable answers.

The world can already say who sits in a seat: PedInSeat backs GET_PED_IN_VEHICLE_SEAT. It also runs TASK_SHUFFLE_TO_NEXT_VEHICLE_SEAT over several frames, as the existing shuffle test shows. Nothing answers IS_VEHICLE_SEAT_FREE, though. The bench's minimal world does not answer it either, so any script path that asks it has no answer. I will add it to the declarations and wrappers using its hash and three arguments, and register it with the entity natives.

I considered deriving the answer inside the native handler from PedInSeat returning 0. That approach cannot tell an empty seat from a seat the car does not have. A locomotive has no seat 1, and a handle like 777 is no vehicle at all, and both of those must answer false. It also has no view of running tasks. So World gets a SeatFree(vehicle, seat, countTasks) method that checks the vehicle exists and has that seat, that no ped sits there, and, when countTasks is set, that no shuffle is taking a ped to it. The bench answers false, which fits its fixed picture of the engineer driving and the player beside them.

Seat questions depend on who is aboard. Trains the game spawns are ambient, and judging from the test helper, asking the natives about an empty seat on an ambient train would put a stranger there. I will add a flag to TrainSpec so a train can be the script's own, and default it to false. AddTrainOn will set it, so fixture trains keep empty seats empty. The hand recording has to write the flag and read it back, and its round-trip test should check that. Other places that build trains probably need a look too.

The new test should cover the static cases first: the engineer's seat, the empty right seat, a missing seat, and a non-vehicle. Then I seat the player at seat 0, move the engineer off the train with SET_ENTITY_COORDS, and start a shuffle. Before any frame runs, seat -1 should be free without counting tasks and taken when counting them. Seat 0 is taken both ways. After 60 frames seat -1 should be taken both ways and seat 0 free both ways. The test also checks that no argument-count faults were recorded.